Forms have no notion of being minimised, maximised or restored. Code cannot ask a form which state it is in, and it cannot set one. When a person minimises or maximises a Qt window, the form never learns of it. A close action of caMinimize also does nothing visible. I want a window state on the form, normal, minimised or maximised, that the Qt window follows and that also picks up a person's changes. Scripted runs should be able to set this state and check it, so that this behaviour can be tested.

Right now the Qt driver's CloseRequest event filter only reacts to QEvent::Close and passes every other event through. WindowOf wires the form view so that it follows showing changes, but nothing links the form to the frame's windowState(). So the state lives only in Qt and is lost to the model. I'll keep the model as the single source of truth. TForm gets a WindowState with a setter that calls Changed("WindowState") only when the value actually differs, and the view exposes a callback that forwards that change to the driver.

The same event filter already watches the frame, so it can also catch QEvent::WindowStateChange and push the new state into the form. That event can carry minimised and maximised together. I check Minimized first so a minimised-from-maximised window reports wsMinimized. In the other direction, ApplyWindowState maps the model state to Qt flags. The loop is possible in both directions: setting the form triggers a frame change, which triggers the filter, which sets the form again. It stops because the setter ignores an unchanged value and the apply step returns early when the shown min/max bits already match. If the frame is hidden I only call setWindowState, because showMinimized and the other show calls would make it visible. When it is visible, the show variants keep the window manager in step. I also apply the state once when the window is created, so a form set to a state before it was shown opens that way.

caMinimize in Close should now set wsMinimized. Activating frmParecerOcorrAtend again should restore it to normal. The script runner needs a "window" act and a "window" expectation with the names normal/minimized/maximized. A test should minimise a form, expect "minimized", reshow it through its creator and expect "normal".